`cmcCellObj` keeps a pointer to the loop-variable array that is only meaningful while a definition is being parsed. Afterwards it dangles or is null, and `CopyFrom` copies it around. Cells should no longer carry parse-time loop-variable state, so no stale pointer can be held or read after parsing.

Right now `Parse` stores `loopVars` in `m_loopVars` and then clears it once `CellDefParser` finishes, because the loop variables exist only while the definition is read. The parser already receives `loopVars` directly as a constructor argument. So the member is redundant during parsing and stale afterwards. Two things make it worse: `CopyFrom` copies `other.m_loopVars` into the new cell, and the public `LoopVars()`/`SetLoopVars()` accessors invite callers to reach for a pointer whose lifetime they cannot know.

I'll remove the member, both accessors, the assignments in `Parse` and `CopyFrom`, and the reset line. I'll also drop `SetTemplate`, which probably has no remaining callers, since `Parse` and `CopyFrom` write `m_template` directly. I prefer this to keeping the field and clearing it more carefully, because the parser's argument already covers every real use. Before finishing I need to search the project for any caller of `LoopVars()`, `SetLoopVars` or `SetTemplate` and route it through the parser argument instead. A test should parse a definition that uses loop variables and check that the cell's resulting fields match what they are today. It should also check that copying a parsed cell carries over the template and the category, kind and index fields.